A combo with a text part does not show its current entry. When the combo is created, the raw caption (which is really the record key) can appear, and the text part can end up covered by the drop-down part. The text part should show the entry's text, visible on top, without the key ever being drawn.

Today cmd_BUTTON always calls paint_button(1, area(n)) on the new area, and only then does split_combo run for an area_combo_text. So the combo is first painted whole, with its caption, and that caption is a record key, not a label. split_combo then paints the text part and the drop part in that order. The drop part spans the whole rectangle, so it paints over the text part that was just drawn. The cause is the early whole paint together with the painting order.

I will skip the early paint for area_combo_text, since splitting paints both parts anyway. In split_combo I will paint the drop part first and the text part last, so the current entry's text ends up on top. I am not changing the geometry of the drop part, because it is meant to cover the whole rectangle. The other half of the work is in paint_button, which now draws combo_text_of for the text part. A test should create a combo with a text part and check two things: the key text never reaches the screen, and the text rectangle still shows the entry after the drop part is painted.